Password-protected 7z archives that use the ARM64 branch filter have no coverage in the parameterized password tests. BCJ, BCJ2 and PPMd are covered, but ARM64 is not. We want an encrypted ARM64-filtered archive tested end to end, so a regression in how that filter chains with AES decryption is caught.

The parameterized suite builds one archive per PasswordCase from a name, a fixture file name, the 7-Zip command-line switches and the expected entries. It then checks extraction with the password. Existing 7z cases cover BCJ2 with AES on each stream and encrypted headers, PPMd, and BCJ plus LZMA2 with a Chinese password. No case puts the ARM64 filter ahead of the AES coder. I am adding a case named SevenZipArm64 using arm64.7z with "-pSecret" and "-mf=ARM64". It expects the same three entries as its neighbours: empty.txt, plain.txt and secret.txt. Keeping the header unencrypted makes the case isolate the filter chain, unlike BCJ2, which also sets "-mhe=on".

The fixture arm64.7z probably has to be generated and checked in alongside the others. The fixture script may need a matching line, which is worth a check. The test pins down that every entry extracts correctly with the right password, including the empty file. An empty file may produce no packed stream, so it exercises an edge in the coder chain. A 7-Zip build that lacks the ARM64 filter would fail to create the fixture, so the generator's version requirement also needs a look.